When a crashing process has more threads than the report can hold, the extra ones are silently dropped. Nobody reading the report or the crash notice can tell that threads are missing. Say how many were left out, and make sure a process with a few hundred threads is still reported whole.

In `OtherThreads::stopAll` each thread entry is skipped when its id is 0, when it is the crashing thread, or when `_count` has reached `kCapacity`. That third case looks the same as the first two, so the loop keeps nothing to say that threads were dropped. I'll split it off and count those threads in a new `_leftOut` member. I count them before `seize`, so only threads beyond capacity are counted, not ones that fail to stop. `stop` has to reset `_leftOut` alongside `_count`, both at the start and on the path where the helper is killed and nothing is kept. Otherwise a stale number would survive.

The header needs the field and a `leftOut()` accessor. The report's threads section and the notice then print the count when it is nonzero. The test comment implies the capacity was 256, so it probably needs raising too. A test should crash a child with 300 extra threads and check three things: every "many" thread is listed with frames, the dump holds all 301, and "left out" never appears.